The GPS and camera-position layers list their selection report among the slots a script or menu can invoke by name, next to real actions like deleting non-triggered points. It is an internal callback, not an action, and should stop appearing as one while working exactly as before.

In LayerGps, selectedOne(size_t) is declared after the "public slots:" label, beside deleteNonTriggeredPoints and convertEllipsoidHeightToHeightAboveGeoid. Because of that, moc registers it as a slot, so it is reachable through QMetaObject and shows up in any by-name listing of the layer's operations. LayerCameraCloud has the same problem, where it sits beside copyFrom. The override only adds the selected fix's time, direction and speed to the base report, so nothing should call it by name. I will move the declaration and its comment into the plain public section, just before the using SelectableGeometry::copyFrom line. I will do the same in LayerCameraCloud. It stays public and keeps override, so virtual dispatch from the base and its behaviour do not change. I should still check whether the base class declares it as a slot, and whether other layers repeat the pattern.

A test should check that the meta-object no longer finds selectedOne(size_t) on either layer. It should also confirm that the real actions, such as deleteNonTriggeredPoints, can still be invoked by name. The new Warp test checks the same kind of by-name reachability for warpToControlPoints.